Sixteen-bit images whose samples are not native, because they use only part of the 16-bit range, are stored flipped, or have a level count other than the usual 257 steps, skip the fast interpolation kernels and go through a slower general path. Such samples should get the same vectorised paired-row treatment as native ones, giving exactly the results the scalar arithmetic gives, with truncation still correct for these level counts. The native 16-bit path must stay bit-for-bit identical and no slower. Large images with these layouts are common enough that the gap in speed is noticeable.

Right now `RunPaired` in `SimdRow` assumes the native 16-bit rule. Each sample is split into a level `q` by multiplying by 65281 and shifting right by 24, with remainder `v - 257 q`. The blend weights use 257 levels. Truncation is allowed when `area <= 257 * kMaxTruncatedArea`, and the demoted quotient is stored as is. The scalar tail, `PairedRowScalar<L>`, follows the same rule. Samples that are not native never reach this code: `InterpolateSamples` sends them to `InterpolateOtherSamples`. I want 16-bit samples described by a `Span16` to use these rows as well.

I'll add a `bool kSpan` template parameter that defaults to false, and a `const Span16&` argument that defaults to `kFull16`. Existing callers then compile unchanged, and the native instantiation keeps its cheap multiply-and-shift split. I could instead always take the span path with `kFull16`, since the arithmetic is general. That would add a clamp, an xor, two extra multiplies and a correction to every sample on the hot native path, so I'd rather let `if constexpr` remove all of it. A runtime branch on the span would also complicate the lane loop for no gain.

The span split has to match `Span16::Split` exactly, in 32-bit lanes. First xor with `flip`, clamp to `[lo, hi]`, and subtract `lo` to get `d`. Then take `t = (d * pre) & 0xFFFF` and `q = (t * multiplier) >> 16`, with `rest = d * a - q * n`. `rest` can come out one step too high, so I correct it without a compare-and-select. The unsigned minimum of `rest` and `rest - n` is `rest - n` only when `rest >= n`, because otherwise the subtraction wraps. When the minimum differs from `rest`, I subtract the all-ones mask from `q`, which adds one. The level count in the blend becomes `s.n` instead of 257. The output is mapped back by adding `lo` and xoring with `flip` before the final demotion to 16 bits. Both tails call `PairedRowScalar<L, kSpan>` with `s`, so the vector body and the scalar remainder share one definition.

The truncation test becomes `Truncates(area, s.top)`, which checks `area * (top + 1)` against `257 * 65536 * kMaxTruncatedArea`. For native samples this should reduce to the old `area <= 257 * kMaxTruncatedArea`, provided `kFull16.top` is 65535. I need to confirm that, because the native path must not move. For spans with a smaller top value, the bound admits larger areas while keeping the numerator under the same precision limit.

This can't be a change to one function alone. `PairedRowScalar`, `InterpolateBlock16`, and the VBMI `CornerBlock16`/`CornerRows16` all need the same parameter and the same level count. The VBMI kernels use signed 16-bit weights, so spans with more than `kMaxByteTableLevels` levels must fall through to these vector rows. `InterpolateSamples` has to recognise `Spanned16` geometry, build the span, and pass it in the job. Probably the block dispatch also needs to choose `kSpan` from whether the job's span pointer is null; that still needs a look.

Tests should compare the vector rows against `PairedRowScalar<L, true>` over many spans. They should cover flipped and unflipped spans, small and large `n` (including ones above the byte-table limit), and samples outside `[lo, hi]` that must clamp. Samples at `d = 0`, at the top level, and on level boundaries where the `rest >= n` correction fires all need checking. Row lengths that are not multiples of the lane count exercise the tail, and areas on both sides of the `Truncates` bound check the rounding. A separate check should confirm that native 16-bit output is unchanged, bit for bit.